Reading a daylight worker's JSON result is slower than it should be on large outputs. After the whole document has been read and its syntax checked, each nested object below it is read again in full with the same checks: the groups object, each group's members, the buildings object and each building. Big results pay for this repeated work at every level. I want these inner objects split into their members without checking their syntax again. Accepted and refused inputs must stay the same, and refusals, such as repeated keys, must keep their current messages.

Today `read_daylight_worker_json` reads the root, then passes each member's raw text to `read_raw_object`. `read_daylight_groups` does the same for the groups object and again for each group's members. In the buildings layout, the buildings object and each building are read the same way before the `{floors}` check. Every one of those calls is a full JSON read of text that, as far as I can tell, is a slice of a document the root reading has already accepted. Deep or large results are therefore validated once per nesting level. That repeated work is the cost I want to cut.

Because the syntax is already known to be good, splitting an object only needs its structure. I skip whitespace, expect `{`, then loop over quoted keys. After each key comes a colon and then a value, whose end I find by stepping over strings (honouring backslash escapes) and counting `{`/`[` against `}`/`]`. For scalars I stop at a comma, closing bracket or whitespace. A comma continues the loop. A closing brace has to be the last non-whitespace character. Anything else gives up. An empty object returns an empty member list right away.

I am not loosening `read_raw_object` itself. It is probably called on text nobody has checked yet, and there its checks matter. I am also not turning the root into a full DOM, which would mean reworking every reader that consumes raw member text. Instead I add a small wrapper, `read_inner_object`, that tries the structural cut first and falls back to `read_raw_object` whenever the cut returns nothing. The four call sites switch to the wrapper, and their error handling stays exactly as it is.

The fallback is what keeps behaviour unchanged. A key containing a backslash would need unescaping before it can be compared or stored, and two spellings of the same key could hide a repeat, so such keys go to the full reader. A repeated key also falls back, and the full reader reports it with its own message, so the "not an object with unique keys" refusals keep their text. A value that is not an object, a missing colon, a stray character, or trailing content after a non-empty object all fall back as well. The cut therefore decides only when its answer is clearly the same as the full reader's. I track duplicates with a flat hash set of string views into the text. That works because the text outlives the loop.

The weak point is the assumption that the inner text really was checked. If some path ever hands this function unchecked text, the cut could accept something the full reader rejects. So I keep the comment explicit about the precondition and use it only on values taken from the already-read root. I still want to confirm that every slice reaching these call sites does come from that root reading. Strings that contain braces, brackets or escaped quotes must not upset the depth count, and `past_string` stepping over the escaped character handles that.

Tests should compare the cut against `read_raw_object` on varied inputs: empty objects, whitespace everywhere, nested arrays and objects, strings holding `}` or `\"`, and numbers, literals and nulls as values. They should also check that duplicate keys and escaped keys still produce the same refusal messages, and that a full worker result in both layouts reads exactly as before.